In the loopback monitor's Session View, a connection on `lo` shows up as two separate flows, one per process that sent packets. A TCP connection splits into a client flow and a server flow, and each flow carries only one side's bytes. That makes it hard to read an exchange as a conversation. The Session View should instead show one flow per TCP connection, or per UDP exchange between two endpoints. That flow should belong to the side that opened it, with the opener's data as client data and the peer's data as server data. The live test on `lo` should check this pairing.

Today the live test groups flows by `FProcessID`. It keeps any flow whose source or destination port is the TCP server port, or whose destination is the UDP port. It then expects three entries: the TCP client and the TCP server each with "ping-1ping-2", and the UDP client with its five bytes. That matches the current reconstruction, where each process and endpoint pair is its own flow. Because a flow holds only one direction, the test never needs to look at `FDirection`.

The reconstruction is now meant to key a flow on the protocol plus both endpoints, ordered so both directions meet in one key. The opener of the flow becomes the client. The test has to follow that. I key the flows by `FDstPort`. With the client taken as the flow's local side, the destination port should be the server's port, 
tcp or udp. I drop the source-port check, since a flow whose source is the server port would now mean a wrongly oriented flow, and skipping it would hide that. Asserting that each server port appears only once catches a connection that is still split in two.

Inside each flow I split the chunk bytes by `FDirection`: fdCTOS goes to the client string and anything else to the server string. For TCP both should be "ping-1ping-2", because the server echoes. For UDP the client string should hold the five bytes, embedded NUL and 0xff included, and the server string should be empty, since nothing answers. I also check `FProcessID`: the TCP flow should belong to the client `c`, not the server `s`, and the UDP flow to `udpClient.Pid`. This shows that whoever sent the SYN or the first datagram owns the flow. The map should end up with exactly two entries.

Ordering within a direction still matters, so I compare concatenated strings rather than sets. The header comment's summary line needs the same update, to say flows pair the two sides of each connection. Grouping by process ID in the old test no longer fits, because the server process's packets now sit inside the client's flow.